Section 2 of the benchmark runs 4 simulators on 4 handles with 4 threads and reports the combined writes per second against 4 times one alone. When that ratio falls short, the table cannot say whether our library and simulator are to blame or whether the kernel's pseudo-terminals simply do not scale across concurrent pairs on this machine. I want the same section to also measure the kernel's own share: plain pseudo-terminal exchanges of the same request and reply sizes between concurrent thread pairs, one alone against four together, printed as a floor row under the existing results.

Today section 2 reports two things for each pacing: the single-handle rate of WritesPerSecond, averaged from a run before and a run after, and the four-handle rate. The ratio is checked against 3.6 and marked "met" or "NOT met". Both figures include everything at once: the library's encoding and checking, the simulator answering in this process, and the kernel passing bytes through the pseudo-terminal. If four handles come in well under four times one, nothing in the table says which of those layers set the limit. I need a reference that keeps only the kernel part and runs it with the same concurrency.

The smallest such reference is a pseudo-terminal per pair with two threads on it. One thread writes the 12-byte request and waits for 4 bytes back. The other reads the 12 and answers with 4. Nothing is encoded, decoded or checked. To match the real link, the slave side goes to raw mode with cfmakeraw, otherwise canonical processing would hold the bytes until a newline. I open the master with posix_openpt, grantpt and unlockpt, then the slave by ptsname, all with O_NOCTTY and O_CLOEXEC, and stop with Die on any failure. Reads can return a partial count, so a small readAll helper loops until the wanted number of bytes has arrived and returns false on EOF or error, which counts as a failure. I put the request on the slave and the answer on the master, the same roles as the library and the simulator, although for bare bytes the direction hardly matters.

I keep this in threads rather than processes on purpose. Section 2 is itself threads in one process, and the comparison only means something if the floor runs under the same conditions. The other benchmark, which measures CPU per client, gives its bare client a process of its own, because a wake-up across processes costs more than one between threads. There the process boundary is the point. Here it would make the floor look slower than what it is compared with. All threads wait on an atomic go flag and spin with yield until it is set. The clock starts just before the flag goes up, so thread creation is not timed. The result is count times pairs divided by the elapsed time, the same form WritesPerSecond uses.

For the single-pair rate I do what the simulator rows already do: one run before the four-pair run and one after, averaged, so a machine that warms up or throttles during the run does not skew the ratio in either direction. The count is scaled(4000), so --scale affects it like every other count.

The row goes into the existing table with "floor" in the first column, the count, one, four and the ratio. The remaining columns (the met verdict and the two core figures) get "-", since there is no target for the kernel and CPU is not measured here. I flush stdout after it, as the rows above do. The header comment for section 2 needs a phrase about the floor, and the file needs termios.h for cfmakeraw and tcsetattr. After the join, every master and slave is closed.

To check it: at --scale small enough the run finishes quickly and the floor row appears with a ratio that makes sense, roughly close to 4 on an idle machine with enough cores. If opening a pseudo-terminal or reading its settings fails, the run ends in Die instead of printing a rate; a failing tcsetattr is not checked. Changing pairs between 1 and 4 should only change the concurrency, never the byte counts per exchange.